Callers who want a querying's state as query-string text must take the list of key/value pairs that ToParams returns and join it themselves through a separate parser helper. ToParams should produce the ready "key=value&key=value" text directly, the same form FromParams reads, so the two round-trip symmetrically.

Today IQuerying::ToParams, and TQuerying's override, return a TQueryingParams. It holds the non-empty condition, sort, pagination and options parts, each paired with its key. Turning that into text requires TQueryingParser::JoinParams. So the interface is lopsided: FromParams takes a QString, but ToParams hands back pairs. I change the declared return type to QString in both the interface and the TQuerying declaration.

In the implementation, ToParams keeps skipping parts whose value is empty. It builds each piece from the key, TQueryingConsts::EqualChar() and the value, and joins the pieces with SeparatorChar(). When every part is empty, the result is an empty string.

With that in place, JoinParams has no reason to stay, so I drop it. SplitParams remains for the reading side. Every caller of ToParams and JoinParams needs checking and updating.

A test should cover these cases:
- ToParams output with only some parts set.
- The empty case.
- A FromParams(ToParams()) round trip that restores equal parts.